The UserInterface that the hardware client talks to has grown very wide. Every front end (the desktop UI, the headless UI, and the recording fakes used in tests) has to implement a long list of window and settings-dialog pass-throughs: status text, indicator, window title, device status, minimise, quit, tab switching, the place panel, and loading callables. Most of these just forward to the window or to TfrmSystreg. The interface should be cut down to what really needs the person: information and yes/no questions, balloons, and opening the settings dialog. The windows and the dialog should follow what the client announces, so new front ends and test doubles stay small.

Today RecordingUi, the test front end that sits on a real HardwareClient and an in-process call server, overrides nearly every UserInterface method. Six of these overrides are one-line forwards to the TfrmSystreg it opened: setSettingsTabs, setPlacePanelVisible, loadAllCallables, selectStationCallables, settingsDialogVisible and settingsDialogPage. Six more are empty stubs for status, indicator, title, device status, minimise and quit. DesktopUi has the same forwarding against its window and dialog. The interface makes every front end relay things that a window could take straight from the client.

The core is moving to signals on HardwareClient, such as statusChanged, indicatorChanged, settingsTabsWanted, placePanelWanted, callablesLoaded and stationCallablesLoaded, and the dialog and windows will subscribe to them. Once that is done, these virtuals go away, and RecordingUi keeps only showBalloon and showSettingsDialog. showSettingsDialog stays modeless here so that the test keeps running while the dialog is open. The info and question entry points become protected hooks, openInfo and openQuestion. The public showInfo and askYesNo probably stay on the base class and route to those hooks, so the base can wrap them in shared handling such as nesting. I override the hooks here to record infos and questions, and the question hook still answers false. I could have kept the virtuals with default empty bodies. That would hide the noise, but it would still leave two routes for the same event, so I prefer signals.

The header comment has to change too. The front end no longer forwards dialog operations; it only opens the dialog, and the dialog follows the client itself. Tests that use this fixture should check that the dialog's tabs, place panel and callable lists still update from the client while the dialog is open. With the forwards gone, that now depends on the dialog being wired to the client's signals, which I still need to confirm. They should also check that the recorded infos and questions still fill in through the new hooks.